The menu bar is tied directly to the application object. It reaches into it for its parent, for the main window on Quit, for running handlers, and for the menu-opening hook. It even hardcodes which Window-menu entries get a check mark. Because of this, the menu bar can't be built or exercised without the whole application. Commands also can't follow the windows that own them. I want the menu bar to only report what the user asked for: open a menu, run a command, use a shortcut, quit. The application should decide what happens.

Today MenuBar1::instance() creates the bar with App::instance() as its parent. Every menu's aboutToShow goes straight to App::Event_MenuBarSelected. A click ends in App::RunMenuHandler. A shortcut calls MajEtatCommandes and then RunMenuHandler, inside a platform::ShortcutKeys scope that masks the shortcut's own modifiers. The Quit action closes the "WinMain" window if the app can find one. Otherwise it closes all windows under a SortieProgramme::Portee. So the bar knows the app's window registry and its shutdown policy, and it needs `friend class App` so the app can reach its internals. None of that belongs to a menu bar.

I want to turn each of these into a signal on MenuBar1: ouvertureMenu, commandeDemandee, raccourciDemande and quitterDemande. The app connects to them and keeps the logic it already has. I prefer this to injecting a callback interface because the bar is already a QObject, and the app can wire it up in one place. The bar gets a null parent and stays a process-wide singleton behind its QPointer. The header comment should say that the application owns it and answers its signals. The friend declaration goes away.

Timing matters in two places. First, for raccourciDemande, the ShortcutKeys guard must still be alive while the signal is delivered, so the connection to the app has to be direct, not queued. Otherwise the modifiers are no longer masked when the command runs. Because the bar no longer calls MajEtatCommandes itself, the app's slot must recompute the enabled states before it runs the handler. Second, declencher still flips a checkable action's mark before it emits commandeDemandee, so handlers see the same state as before.

The rule for checkable entries changes from a list of four names to a structural one: any entry in Menu_WindowMenu except WinTteFenPplan is checkable. That covers the same four window toggles only if the Window menu holds exactly them plus WinTteFenPplan. I still need to check this against MenuEntries so no new entry silently gains a check mark.

On the app side, the member-pointer handler table becomes a plain list of command names. The per-window commands should live in a registry that the test reaches through commandesMenu().enregistrer and retirer. The start-up path registers the tool windows, which the test does with Demarrage::enregistrerOutils. Quit handling and the SortieProgramme include move into the app. Tests should show four things. Clicks and shortcuts still reach the right command, now through RunMenuHandler by name. A disabled command still does nothing. Missing windows leave their entries disabled. Once a window is destroyed, its commands are disabled and running them reaches nothing, while other owners' commands stay enabled.